This test file's formatting doesn't match the style now used across the project. It has a wrapped boolean return in Settled and two spaces before the closing namespace comment. It should match the reformatted sources, so formatter runs produce no churn and style checks pass.

Settled in this test fixture currently splits its return expression across two lines. That expression checks IsShown, compares GetSize().GetHeight() with GetFullHeight(), and checks !IsFrozen(). The closing "} // namespace" also uses two spaces before the comment. Other files are being brought to a style with a longer column limit and a single space before trailing comments. Under that style the one-line form fits, and short getters elsewhere get their bodies broken onto separate lines. This file is simply out of step with that.

I'm only reflowing whitespace. The condition's operands, their order and the short-circuit behaviour stay exactly as they are, so Settled means the same thing. I won't rewrite the logic or touch any other test while I'm here, because that would mix behaviour with formatting. No new test is needed. The existing WinToast tests, including WinToastAlone, should pass unchanged, which confirms nothing semantic moved.